In the station-prep form, the run always reads the database that was last opened. This holds even when the database field now shows another name: one typed over it without pressing Enter, or one that was not found. The table and fields picked belong to the opened database, so the output quietly comes from a file the user did not name. Such a run should be refused, with a clear message, before anything is written.

At present readRequest copies input_.file into r.inputDatabase without looking at what edtMdbIn shows. input_ only changes when a database is actually opened, through Enter / editingFinished or the "..." picker. If the user types "otra.mdb" and it is not found, or types "clima2.mdb" and never presses Enter, the table combo and the field slots still describe the old database, and the run reads that old one.

Re-opening the typed name inside readRequest would not fix this. The chosen table and fields could be wrong for the new file. So I will refuse instead. When input_.file is not empty, I compare the trimmed edit text with the filename part of input_.file. If they differ, I call ui::validation with a message that names both, tells the user to type an existing database and press Enter or use "...", and return false.

When input_.file is empty, the check does not apply. Comparing only the filename means a typed full path would probably be refused even when it names the opened file. The test should cover three cases. A missing name after Enter is refused. A different name without Enter is refused. In both, the folder is left unchanged. When the same name is opened with Enter, the run reads it, and the value 400 confirms that.